Today a vault's saves are serialized with other windows, but other files the program writes take a separate, unguarded path: a write through a fixed "<name>.tmp" and rename, or a create-only write. Two windows writing such a file at once can clobber each other's temporary file or lose a save. Every file the program writes should be saved the same guarded way, so no write is lost to another window.

Right now WriteFileAtomically resolves a link when ReplaceRules::followLink asks, then opens "<target>.tmp" through OpenTemporary. That open uses O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and sets mode 0600 before truncating. It writes and fsyncs, then either renames over the target or calls RenameWithoutReplacing when mayReplace is false, and finally syncs the folder. CreateNewFile creates with O_EXCL instead. Neither takes a lock, and the temporary name is the same for every writer, so two concurrent saves share one ".tmp" and can interleave. Nothing also ties the look at what is there to the rename. The guarded save already solves this with a temporary file per save and exclusive locks around the look and the rename. Giving WriteFileAtomically its own locking would only duplicate that logic, so I am removing WriteFileAtomically, ReplaceRules and CreateNewFile.

Their link option moves into the guarded save's rules, beside a private lock folder whose lock serves whatever the file's mode or file system. Every remaining caller still needs a look, and each has to move to SaveFileGuarded. For saving, the file layer keeps only link resolution, complete writes and non-replacing renames. The tests should still pin down that a FIFO at the saved path is refused without blocking, with or without a reader. They should also check that a save through a chain of links replaces the final target and leaves the links in place, and that a creation never replaces something already there.